When the security a technical chart shows is deleted, by this copy or another, the chart's "next" and "previous" arrows stop making sense. The step starts from a node the rebuilt chooser tree no longer has, so it lands on the wrong security or goes nowhere. The chart should move to the security its group listed right after the gone one (or right before it, going back), taking the nearest one the other way at the group's edge. If the group lists no other, the chart should show its own security as gone and say that the group has none left.

Today `cmbtskip_MouseUp` reads `MManager::ChosenNodeIndex` as a bare index. When the chart is on its own security it looks that security up again with `nodeInTree(before)` and asks `TechChart::TreeNeighbour` for the next node. If that security is deleted, the tree read again does not list it. `nodeInTree` then gives 0 and the neighbour is worked out from nothing. If the chart already shows the security as gone (`SecurityGone`), the step has no real place to start from either. The index is also meaningless without the tree reading it was counted in, since a rebuilt tree shifts every node after a deleted one.

The place I need is the gone security's place in its group as the tree listed it when the chart showed it. The chart already keeps `shownNode_`, `shownGroup_` and the reading it came from, and I will keep that tree's nodes with them. Given the old node list, I walk from the old index in the step's direction, staying inside the group. Headers have tag 0, and a group's securities run from its header to the next header. For each candidate I ask whether the current tree still lists it in the same group, at the same occurrence. The first one it does is the target. If the forward walk finds nothing, I try the other way, so at the end of a group "next" falls back to the previous security. Securities in `passed` are skipped, so the existing retry loop past neighbours deleted elsewhere still works.

`TreeNodeOf` already has the group-and-occurrence search inline. I pull it out into a helper so that the walk and `TreeNodeOf` share it. The helper keeps the current behaviour: it returns the requested occurrence, or the last match when the group lists fewer. For each candidate I take the occurrence from the old tree with `TreeGroupOf` and force the name to the chart's group. I considered reusing the archive-order lookup `ArchiveSecurityInPlace`, but it ignores the group the user is walking. So `securityInPlace`, used by `followDeletion`, gets the same tree-based place whenever the chart was walked in a named group. It falls back to archive order otherwise and reports through a new `group` flag.

The flow in the arrow handler then runs as follows. `ownGone` starts true when the chart already shows its security as gone. It also becomes true inside the loop when `nodeInTree` finds nothing while `shownNode_` is set. In that case the neighbour comes from the gone-place walk instead of `TreeNeighbour`. If nothing is found and the chart did not already show itself gone, it calls `showSecurityGone()`. Node indices passed to `showSecurity` and `takeNode` become a node paired with its reading (`chosenNode`, `nodeNow`), so a stored index is never read against the wrong tree. `Form_Load` and `followDeletion` need the same signature change.

The messages need care. If this step is what discovers the deletion and no neighbour was reported gone, the text names "il titolo" plus `shownName_`. The other windows are told only when the step actually ran or when the own security was not the gone one. A step from the chart's own gone security that is refused by the lock, or stopped because the tree or list could not be read, reports nothing, because it has no place to name and the next press meets the same state. When the chart stays put on its own gone security, the text is the new `GroupGoneText`, not the "resta su" wording. `tellDeletionFollowed` uses it too when the group has nothing left.

Tests should cover a portfolio group with its members set in a known order and the chart on one member. After deleting that member through the archive card, "next" must land on the member listed after it, and at the group's end on the one before. Deleting the group's only member must leave the chart showing its security gone, with the group message. A security listed twice in a group must resolve to the same occurrence, and a neighbour deleted by another copy must be skipped.